Messages from the helper process are delivered in batches, several per message-thread turn. So anything a message's callback posts, such as the theme reset a page load triggers, can run only after later messages that were already waiting. A "request" can then be handled before that reset. What a message posts should run before the next message, as it would if every message had its own turn.

Today deliverPending moves up to messagesPerTurn items from the inbox into one batch and delivers them all in the same turn. A callback such as onMessage for "ready" may call MessageManager::callAsync, but that posted call lands behind the batch. Any "request" already in the inbox is therefore handled first. Batching keeps a flood of requests from costing one post each, so I don't want to drop it. Instead I'll end the turn early. Consecutive "request" messages keep sharing a turn, and any other inbound kind or message type stops the batch right after itself. Whatever that message's callback posts then runs before the rest, and the rest is picked up by the next delivery because `more` stays true. The flood test should still hold, since it is all requests.

The new test uses the stub's "burst" mode. It sleeps so the requests are already queued behind "ready", posts from the "ready" callback, and checks that the order is "ready", "posted", "request". It then pumps until "done" so the helper finishes cleanly.